The contact editor test builds its whole environment by hand. It wires up the personal database files, settings, drives, dialogs, shell, the Application, a NumberPicker, the working result database and the PersonalPage. It also seeds its own 25 "Záznam" records. Other page tests almost certainly repeat the same setup, so any change to how a result page is assembled has to be copied into each one. I want this test to get its Vlastní page and baseline listings from the shared result-page test setup. Its scripted modal dialogs and all of its checks should stay exactly as they are.

Right now TestContactEditor owns a PersonalFiles, a MemorySettingsStore, FixedDrives, a ModalDialogs, a NoShell, a unique_ptr<Application> and a raw NumberPicker. initTestCase seeds 25 "Záznam001"… records through a local names() helper, then constructs the Application and fills empty limits. cleanupTestCase deletes the picker. makePage builds a PersonalPage, hands it a personal-database service lambda, creates a WorkingDatabase of kind PersonalResult over an empty query, attaches it, parents a ContactEditor to the page, then resizes, shows and activates the window. All of this is generic result-page plumbing and has nothing to do with the contact editor.

I plan to replace it with test_support::ResultPageFixture. That fixture probably already owns the files, settings, drives, shell, Application and picker, and it probably hands out pages by name. makePage then asks m_pages.makePage(u"vlastni"_s) for a base page and reaches the PersonalPage through base->personal(). It parents and attaches the ContactEditor the same way as before, using m_pages.app(). I need to check that the fixture's page is shown, sized and activated like the old one, because openAt clicks at computed viewport coordinates and the editor tests depend on visibility and focus. The seeding of "Záznam" records moves to m_pages.addListings(). I need to confirm that it produces the same 25 names with the same three-digit zero padding. Tests like doubleClickEditAndSave look up "Záznam003", and nextAcrossPageBoundary expects a full first page of 10 with a second page starting at 11. addListings runs before the transaction that adds the test-specific records. So I need to confirm it manages its own writes and doesn't need to sit inside beginTransaction.

The awkward part is the dialogs. The test reaches into ModalDialogs directly through clear(), hand, answerMessage and messageTexts, but the fixture takes ownership of a unique_ptr<ScriptedDialogs>. I keep a raw pointer created in a member initializer and pass ownership to the fixture in the next member. Then I bind a ModalDialogs& alias so every existing use of m_dialogs stays unchanged. Member declaration order matters here: the pointer has to be initialized before m_pages, and m_files (now a reference to m_pages.personalFiles()) after it. I considered asking the fixture for its dialogs and downcasting. Handing over the concrete object keeps the type honest and needs no cast.

The Page struct keeps its editor pointer and gains a personal() accessor. That lets every former page.widget.get() or page->widget-> call become page->personal() with the same behaviour. The ownership order also matters: the editor is a child of the page, so destroying base destroys it. That is why it stays a non-owning pointer.

Setup elsewhere in the file stays as it is. init still resets the dialogs and sets the Personal displayed limit to 10, now through m_pages.app(). The now-unused includes and the names() helper go away, since ResultPageFixture.h probably brings in what remains. The limits().fillEmpty() call disappears from this file, so the fixture probably does it; I need to check that.

No new test is needed. The existing cases are the check: the same surnames, page boundaries, message texts and record counts must pass unchanged. If any differ, the fixture's page differs from the hand-built one, and that's what I'd investigate rather than adjust the expectations.